The vector grey-row test compares the vector path with the plain loop only for enlargements. The grey row sampler is about to take a faster route when a block of target pixels draws on a narrow run of source values. Same-size rows and reductions, where a block reaches further, must still give exactly the plain loop's bytes, and the test should prove it.

Today greyRowAvx512 gathers each 32-bit pair of neighbouring scratch values for 16 target pixels at once. I am changing it so that when the last and first m_x0 of a block differ by at most 30, it loads one register of scratch words starting at the first index and permutes the pairs out of it. Wider blocks keep the gather. The existing cases in EnlargedGreyRowsGiveTheBytesOfThePlainLoop are all enlargements, from 1x1 up to 300x200 to 6000x31. Those probably only ever take the new permute route, so the gather fallback would lose its only check against the plain loop.

I am adding a same-size case, 40x5 to 40x5. Its final block is partial, with 8 lanes, so the window load near the end of scratch is masked short of 32 words, and that masking gets exercised. I am also adding a reduction, 100x4 to 37x4. There, 16 target pixels span well over 30 source values, so it should hit the gather branch. Both go into the same cases table, so they keep the per-case SCOPED_TRACE and the byte-for-byte comparison. The comment above the test also needs a line naming the same-size and reduction cases and why the reduction is there.